The clock can show only its built-in character. Users want to pick an installed character pack with --pack, either on a running clock or at the first start. When --pack starts the clock itself, the chosen character should show from the very first scene, not only after the next scene change.

Right now main builds the window and connects session saving. It then starts the run handler and registers the raise and alarm commands on the channel. The forwarded request in startWith is only read further down, where a first start handles --countdown or --alarm itself. Nothing knows about packs. I need something that keeps the current character choice and works from window.Pictures(). It should be created once and shared by two paths: the channel command a running clock receives, through RegisterPackCommand, and the first-start case handled right in main.

For the first start I apply the choice before window.Start runs through RunHandler. That way the first scene already uses the pack. Then I reset startWith so the later countdown and alarm block does not see a pack request. Choose returns a message, which I print to stdout. A failed lookup throws, and I report that on stderr as "tokivu: ..." and keep starting with the built-in character. I read Arguments.at(0), so an empty argument list also ends up in that same stderr report.

A test should check three things. A started --pack shows from the first scene. A bad id still lets the clock start. The pack request never reaches the countdown or alarm handling.